Running the command-line import while the Kinfolio window is open on the same data directory writes new contact files beside a live window. The window later rewrites the lists from its own memory and drops what was imported. The command line should refuse with a clear message and exit code 1, leaving the data untouched.

Today the command line goes straight to importing into the data directory. It does not ask whether a window already holds that directory. The window keeps the category and name lists in memory and writes them back, so anything the command line adds can be lost. The project already has single-instance machinery in app/onecopy.h. The window takes a lead there, and it leaves a ".kinfolio.lock" in the data directory. Consulting that same lock is simpler and more faithful than inventing a separate check, so the command line should try it and stop when another holder has it.

The test should play the window itself. It puts a standard book in place and constructs a OneCopy on the data directory. It asserts that lead() succeeds, then runs kinfolio with --import on a small vCard file. It should pin down exit code 1 and an error starting with "kinfolio: Kinfolio is open with the data in" followed by the directory. It should also check that the files are unchanged apart from the window's own lock file, which has to be removed from the comparison.